Since the browser started building a deck's cards only when they are entered, the Deck Information window is incomplete. It lists only the cards already visited, skips the elements and variables of all the others, and can omit the current card's row entirely. Listing the variables is also slow on a large deck with thousands of names. The window should again show every card of the deck, each with its elements, plus the deck's full variable list with the values the browser would read. It should stay responsive when the deck is big.

Today DeckOutline walks WMLDeck.CardList and drops any entry whose Card pointer is null. With build-on-demand set in the browser's Construct, that now covers every card the user has not entered. So the Cards section silently shrinks, and the Variables section loses every name those cards declare, because AddVariables also skips entries without a Card. The form holds a const browser reference, so it cannot ask for the missing cards itself.

The fix is to have Refresh build every card before reading the deck, by calling m_browser.Card(i) for each index. That call is non-const, so the constructor parameter and the m_browser member both become a plain TWMLBrowser&, in the header as well. I prefer the browser's Card over the deck's directly. The browser version resumes the image loader and raises the parsing flag while a card is built, then posts any deferred navigation afterwards, so a navigation asked for during the build waits. The deck call would skip all of that. Refresh already returns early while Parsing() is true, which keeps this from running mid-parse. Once a card is built, later timer-driven refreshes find the pointer set and pass straight through. I leave the built cards in place instead of releasing them as a one-shot export would, because the window reads them on every refresh.

Even so, an entry might still come back without a card. Rather than hiding it, the outline should print a row of "#" plus the entry's Key, flagged as current when its index is deck.CurrentCard. I move the current computation above the null check so that row gets the flag too.

For variables, the old loop deduplicated names in a set and then called browser.GetVariable(name) for each one. That probably searches the records again per name, which is quadratic across thousands of names. Instead I gather each name's value in the same pass that finds the names, using a map with try_emplace so the first record holding a name wins. Names keep their discovery order in the vector. At output time a value in browser.Context() overrides the recorded one. This reproduces what the browser reads, context first and then the first record, without a second scan. Empty names and PostVariable objects are still skipped, as before.

A test should load a deck with several cards and open the outline before entering any but the first. Every card should appear with its elements, and the variable count should cover names from unvisited cards. A name declared in two records should show the first record's value. After the context sets that name, the context's value should show instead. A card entry that cannot be built should still appear as its key, marked current when it is.